After a move, the log that undo relies on records the placed file's identity by looking at the destination again from the logging side. The move itself should supply what identifies the file it placed, so the log records exactly what the move left. This also avoids a second look wherever the move can tell without one.

Today `LoggingEnvironment::transferred` calls `platform::IdentifyFile` on the placed path right after every copy or move. The move has just handled that file, and a rename keeps what identifies it, so the move is the natural place to learn the identity. I give the environment interface a virtual that answers for a placed path. Its default reads the path, so copies, test environments and the simulation behave as before. The logging layer asks its inner environment through it and forwards the call.

In `SystemEnvironment`, `moveFile` clears the remembered path and then uses overloads of `MoveFileReplacing` and `MoveFileNoReplace` that fill an identity. It remembers the identity with the final placed path only on success. `PlaceAsPolicySays` may try several names before one is free, and only the attempt that succeeds fills the identity. The class header therefore gains the override declaration and two members, `movedTo_` and `moved_`.

The answer is given once and only for the exact path. After that, the file there may change, so later calls read the path afresh. A failed move leaves nothing remembered, which matters most on a failed replace. A test should check every kind of move: a plain file or a link, replacing or never replacing, and a file moved to another file system (skipped when the mount fails). In each case the source must be gone and the returned identity must equal what `IdentifyFile` finds at the destination.